A page window learns of a theme change only through an ad-hoc event hook. That hook stays empty until a page bridge is attached, and it fires straight away whether or not the page's document can receive anything. A new document also never sees the current preferences unless the event reaches it.

When the theme changes, each page window should do two things. It should hold one preferences event, to be delivered once its document is ready. It should also carry the new preferences in its injected scripts, so later loads start with them. The handler-callback test should check both.

Today `sendPreferences` walks the windows, picks those that do not show content and have a `pageEvent`, and calls `pageEvent("velk:preferences", payload)` directly. The handler-callback test pins this by installing a `pageEvent` lambda on the page window and expecting "page velk:preferences new" last in the theme-change order. The callback member is going away. In its place the window gets a bridge with an outbox, a `held` deque kept until the DOM is ready, and `pageScripts()`. Per-window `sendPreferences(prefs, script)` installs the new preferences script and queues the event, unless the script is already that one. So the test can no longer observe a callback. It has to look at the window's state.

In the test I seed `page->userScripts` with a bridge entry and an "old preferences" entry, so replacing the second one is visible. The expected order then ends in "set user scripts", which the fake native window now records in `SetUserScripts`. Under `outMu`, `held` should contain exactly one message. Its head should name velk:preferences and its value should carry "#0a0b0c", since the page's DOM is not ready yet. `userScripts[1]` should then hold the new accent while the list stays at two entries. That pins both the replacement and the deferred delivery. The file-drop test in the page tests needs a similar rework, checking the evaluated receive call instead of a callback.